The Properties dialog gives no sign of which spelling dictionary the project uses, or whether spelling is checked at all. A user cannot tell whether a dictionary was found for the project's language, which one it is, or whether none is installed. The dialog should name the dictionary in use, and say plainly when spelling is not checked. Its path can be long, so it has to fit in the dialog.

At present TPropertiesForm is built at 504 by 241. The last row is the Comment label and LangCommentEdit at about y 209, and nothing below it mentions spelling. The dictionary choice probably comes from ChooseSpellDictionary, whose Description already reads "path (named)" or similar. The caller should hand that text in through a setter, and the form should only display it. A dictionary path can be long, so it gets its own line under the properties, spanning the dialog at 8, 241, width 488. I will use the existing TQMElidedLabel rather than a plain QLabel so the text shortens instead of being clipped. The dialog grows to 265 tall so the line fits. An empty description means nothing was found, and then the line reads "Spelling Dictionary: none (spelling is not checked)". Any other description is appended after "Spelling Dictionary: ", including messages such as "no dictionary installed for it_IT (Italian)". The constructor calls the setter with an empty string so the default text is there from the start. The caller that opens the form still needs a look so it passes the description.

The test in this file should pin down several things. The label sits below LangCommentEdit's bottom edge, and its bottom stays within the form's height. Its Text() is the "none" wording by default. A set description appears verbatim after the prefix. A missing-dictionary message ends the text. I check through Text(), the full text, so the test does not depend on how the label elides.